When an exported TIFF is opened in an external editor and then imported back, the reader ignores the file's Orientation tag. If the editor rotated the pixels upright and reset the tag, the picture is turned twice once the DNG's orientation applies. The import should respect the TIFF's orientation so the result matches the output's layout.

Today ReadTIFFImage parses the stream with dng_info, takes IFD 0 and builds the image from its bounds, pixel type and planes. It throws away everything else in the directory, including fOrientation. The editor round trip probably also writes the export without an orientation, since writeTIFF gets a null negative. So an editor that bakes a rotation into the pixels leaves us no signal to detect it.

I keep the existing three-argument signature as a thin wrapper so other callers are unaffected, and I add an overload that reports the orientation through an out parameter. Values outside 1 to 8 (absent, zero, or garbage) become 1. The value is set right after IFD 0 is taken, so the zero-IFD case leaves it at the caller's default. The caller in readTIFF initialises it to 1 anyway.

The rest sits elsewhere. The export has to carry the reference negative's orientation, and the import has to reorient whenever its orientation differs from the output's. The header comment needs the new overload too. A test should pin down that an out-of-range tag reads as 1, that a valid tag such as 6 comes through unchanged, and that the three-argument form behaves exactly as before.